The divergence test covers two cases inside one test with a loop: rutile with a huge starting background, and the measured PbSO4 neutron job refined as X-rays. When the shared data for the PbSO4 job is missing, that case silently continues with a note printed to standard output, and the test still passes as if both cases had run. A skipped case should be reported as skipped by the test runner. A failure in one case should also be reported against that case alone. The divergence checks themselves should stay exactly the same for both jobs.

The test ARefinementThatDivergesStopsNonZeroAndKeepsTheControlFile loops over two cases, rutile stopping at cycle 1 and pbso4n_job0 stopping at cycle 3. An if/else on the code prepares each case's input. Rutile gets its background line "\n  140.0 0.0" replaced by "\n  1E+20 0.0". The PbSO4 job copies its control file from SUITE_SHARED_DATA_DIR/diverging and its data from the pbso4 example. If the shared control file is absent, the loop writes a line to std::cout and `continue`s. That is the one reason the file includes <iostream>. The result is a green test that quietly covered only half of what it claims, and the runner's report never shows the skip.

I want each job to be its own test. The PbSO4 one can then use GTEST_SKIP when the shared data is missing, and gtest will list it as skipped instead of passed. GTEST_SKIP can't express this inside a shared loop: it would abandon the rutile case too, or skip the whole test for one missing input. So splitting the test is the natural way, rather than keeping the loop and trying to report the skip some other way.

The checks after the setup are the same for both jobs, so I'll move them into a free helper, expect_divergence_stop(code, stop_cycle). It reads the control file before the run and runs kaltrix with no input. It expects a non-zero status and the exact stop line " STOP because of divergence at cycle N: Chi2 is Infinity\n". It expects the .pcr unchanged and no .new file. It calls expect_stop_line_ends_listing_and_summary. It counts stop_cycle - 1 cycle headers and no "Convergence reached" line in the listing. The helper uses EXPECT_* only and no ASSERT, so a non-void return doesn't matter. It only needs the free functions the test already uses, so it doesn't have to be a fixture member. The ASSERT_NE on finding the background text stays in the rutile test body. If it fails, the test returns before running anything.

The SCOPED_TRACE on the code is no longer needed, since the test name says which job failed. The first test keeps its name and now covers rutile only; its comment narrows to the first-cycle overflow. The new test, TheMeasuredJobThatDivergesStopsAtItsThirdCycle, gets the comment about the PbSO4 job running away in its third cycle. The shared introductory comment above both stays. With the std::cout line gone, <iostream> is unused and its include goes.

Edge cases are few. The skip condition checks only the shared .pcr. The .dat comes from SUITE_SOURCE_DIR, which the old code also assumed present. Both tests run in the fixture's own setup. As far as I can tell each already ran in whatever working folder Kaltrix prepares, so splitting shouldn't cause cross-talk. I still need a look to confirm the fixture gives each test a fresh scratch folder, as the stop-file and .new checks rely on it.

Testing this is mostly the tests themselves. On a machine without the shared data, the PbSO4 test should show as skipped and the rutile test should still pass. On a machine with the data, both should pass with the same assertions as before: stop cycles 1 and 3, unchanged control file, no new control file.